When the operator quits while a record is still being edited in the grid and that pending edit cannot be written, for example because the disk is full, the failure goes unnoticed. At most a line goes to an error stream nobody reads. The operator should instead get one visible error message. The table should also end up cleanly out of edit mode, so that closing it does not fail a second time.

On shutdown, FormDestroy probably posts or closes the table while a record is still in edit state. If the store fails there, the error seems to go only to a log stream and not through the dialog service the rest of the form uses. The table may then stay in Edit state, so its later close tries the same failing post again and can report the failure twice, or quietly drop the edit. I want the shutdown path to catch that failure, show it once through the form's message dialog with an error icon, and leave the table in Browse. A simple way to get to Browse is probably to cancel the pending edit after reporting. Routing the error through the existing dialogs abstraction, not writing to stderr, keeps it testable.

The test loads three measured records, opens an edit, changes the voltage, and caps file size at the current WAL size so the write cannot grow the file. It then destroys the form inside that limit. It should check that exactly one message is shown, that its icon is Error, and that the table state is Browse afterwards.